Saving a case after a lost login behaves differently depending on the editor. The CCM editor has its own retry, the filing editor has none, and the tab window adds its own on top. Every case store should go through exactly once more after the user logs in again.

Today `TCCMFrame::Store` catches `platform::CallAborted` itself and runs `ApplyUpdates(0)` a second time. `TFilingFrame::SaveCase` does no retry at all. `TCaseTabsWindow::StoreCase` wraps `SaveCase` in one more try/catch. For the CCM editor that nests two retries. A caller that uses `SaveCase` directly gets different behaviour per frame. I want the retry to be part of the `SaveCase` contract. So I am adding one free function, `StoreOnceMoreAfterNewLogin`, that takes a `std::function<bool()>`. It has to wrap an arbitrary store, because here the store works on a passed-in `aSet` and not on the frame itself. Both frames use it, and the window drops `StoreCase` and calls `SaveCase` plainly.

This file then no longer names `CallAborted`, so the errors include goes. If the store aborts a second time, for example because the user cancelled the new login, the helper lets it propagate. `StoreSilently` still catches that as logged out.

A test should pin down a few things. One abort followed by success returns true after exactly two calls. Two aborts propagate. Other exceptions are never retried.